A region's persistent properties are listed separately in each place that handles them: the CLI's JSON dump, the INI project writer and reader, and the edit-history comparison and memory accounting. Each place names the fields and keys by hand. When a property is added or renamed, one of these lists can easily be missed, and then the JSON output, the saved file and the undo comparison stop agreeing. The properties, their keys and their order should be defined once and shared by all of these. The JSON dump must keep its current keys, order and value encodings.

Today RegionJson builds one object literal by hand. It has Name, Left, Top, Width, Height, Visible, RegionType as an int, OVLName, Title, LineWidth, TitleHeight, TitleColor and BoxColor, and then "Rows". RowsJson reads InputFrame and OutputFile directly. The INI writer keeps its own list with different key names, such as "Backgrnd" for RegionType and "Clip" for rows. It also packs the position as "L,T,W,H" and writes the text-box options only for TextBox regions. The reader and the edit-values comparison each have one more hand-written list. So four lists encode one set of facts.

I want a single description of the region fields that every consumer walks. It splits into three kinds. Value fields carry a member pointer, a JSON key and an INI key. The position field has four int members and separate JSON keys. The worksheet field has input and output column members and a row-key prefix. The JSON dumper visits each one with a small visitor, and per-type ValueJson overloads keep the encodings as they are: RegionKind becomes an int, Color stays as it is. Because the INI file puts the position first and the JSON does not, I can't rely on visiting order for the JSON. Each field instead carries a shownAt index. I collect each field's key object into an array indexed by that position, then merge them in order with update. That keeps "Name" before "Left" and "Rows" last, as today.

An edge case: the position field has to add four keys, not one, so it returns an object built from its members and keys. The worksheet field still emits only rows in use, numbered from 1. Unlike the INI writer, the JSON side does not apply the TextBox-only rule. It dumps every value field for every region, just as the literal did. The other consumers change along with this one: the writer, the reader (fallbacks come from the region's defaults), and SameProperties/HeapBytes. MergeImage and MergeMask are not part of the shared field set, so they are still compared separately.

A test should dump a region of each kind and compare against the exact JSON from before this change. That means the same keys, in the same order, with RegionType as an integer and only in-use rows listed.